Printing only puts the window's raster picture on the page, with a caption line underneath. The program should also be able to print the figure of the kept runs. It should fill one page with its proportions kept, and the page should be turned landscape when the figure is wider than tall. This gives sharp paper output that names the runs itself.

Today PicturePrinter::print takes a QImage and a caption. It scales the image to the page, keeping proportions, and draws the caption text below it. A figure drawn from the run history already carries its own naming of the runs, so it needs no caption. Turning it into an image first and reusing that path would lose vector sharpness on paper. Instead I add an overload that takes a Figure. It begins a QPainter on the printer and returns nothing if that fails. It scales the figure's size to the page with Qt::KeepAspectRatio, centres the result horizontally at the top of the page, and then translates and scales the painter. That way Figure::paint draws in its own coordinates. It returns the target rectangle in printer pixels, as the image path does.

I also add a helper, orientationFor. It picks Landscape only when the figure is strictly wider than tall, so a square figure gets Portrait. The header needs QPageLayout and a forward declaration of Figure. The caller that sets up the QPrinter probably has to apply that orientation before printing, and I still need to check how it does that. A test should print to a paged device and check that the returned rectangle lies within the page, keeps the figure's aspect ratio, and is horizontally centred. It should also pin down both results of orientationFor.